Two spots in the annotation tests trip the project's lint and compiler-warning checks. One builds a note parameter string by repeated `+=` of temporaries. The other puts a gtest assertion macro in the body of an unbraced `if`. I want both rewritten to build cleanly under those checks, with no change to what the tests assert.

In NoteStringsTheContentCheckRejects, the loop grows `p` with `p += "," + noteString(...)`. That first builds a temporary string from the literal and the note, then appends it. A performance lint flags this pattern. Chaining `p.append(",").append(noteString(...))` gives the same bytes without the temporary. The count prefix, the trailing ";" and the 212 entity passed to `b.add` stay as they are.

In ArrowKindsFromTheLeaderForms, `if (c.option != nullptr) EXPECT_EQ(...) << out;` sits without braces. EXPECT_EQ expands to its own if/else. Under an unbraced `if` that draws a dangling-else warning, and it reads ambiguously to anyone who later adds an else. Wrapping the body in braces removes the ambiguity, and the assertion stays the same: exactly one occurrence when an option is set.

No new test is needed. The existing cases must still pass with identical expectations, which shows the behaviour is unchanged.